The browser keeps a single public header record that serves two purposes. It holds the message on view, and it is also the scratch space for every header read while the title list is built. Relisting the folder, for example after Save As or a sort change, therefore overwrites the message on view with the last listed file's header. A failed read clears it. The header editor also writes the file without the browser learning of it. The record of the message on view should only ever describe that message, and it should change only when that message is loaded or written. Overwriting a file that another program changed should need a deliberate confirmation.

Today TF1 exposes `Current` as a public `vb::CurrentMessage`, next to a scratch `Memo_tmp`. `fillTitleList` reads every listed file with `reader.readIn(..., Current)`, then builds the title line through `titleLine`, which reads from `Current`, and hands `Current` to `threads.add`. When the loop stops on an error, the code runs `Current.clear()` before it rethrows. `TitleList_FileRead` also reads into `Current`, and `TitleList_ListString` and `titleLine` draw on it implicitly. So any relist leaves `Current` holding whichever header was read last. A failed one leaves it empty. Save, Delete, Print and the header editor all act on whatever that record says, so they can act on the wrong message.

The cause is that one object has two jobs. I want to separate them. The message on view gets its own private record, `onView_`, of a new `MessageOnView` type. It holds the `CurrentMessage` as the load, or the browser's own write, or the header editor's write, left it. Outside code reads it only through the const `messageOnView()`. Header reading for the list uses a local `CurrentMessage header` inside `fillTitleList`, and it is passed explicitly to `titleLine`, `TitleList_ListString` and `TitleList_FileRead`. `TitleList_FileRead` can then become const. `ResMessageCheck` also takes the header it checks rather than reaching for shared state. The failure path in `fillTitleList` no longer needs to clear anything, because the on-view record was never touched. Simply saving and restoring `Current` around the relist would patch this one spot, but the aliasing would remain for the next caller to trip over. I prefer that the type system stops the listing code from reaching the on-view record at all.

The header editor is the other writer. At present `enterHeaderEditor` passes only body lines and an edited flag, and nothing comes back. I'll have the editor take a `HeaderEditRequest` and make TF1 a `HeaderEditReturn`. Through `headerWritten(const MessageOnView &)`, the editor then reports what it wrote, and the browser's record stays accurate. `headerEditClosed` lets the browser settle its state when the editor goes away. The host's `enterHeaderEditor` override changes to the new request type to match.

Several helpers fall out of this. `clearOnView` empties the record and disables Edit in one place, so the "no message" state is consistent. `saveOnView` does Save's work and returns whether it wrote, so callers can tell a declined save from a written one. `holdsUnsavedText` answers whether the memo differs from the file, including after a declined Save. `relistAfterSaveAs` rebuilds the list and reselects the newly written file of the listed folder while leaving the memo alone. With the full path now inside the on-view record, `currentFilePath` can go, and `printFolder` takes over the folder logic for printing. Probably the record also carries enough about the file as it was loaded to notice when another program has changed it since. For that case I'm adding `cautiousQuestion` to `Dialogs`, with キャンセル as the default button so a bare Enter doesn't discard the other program's write. The base version falls back to `question`, so test dialog doubles keep working.

The edge cases are Save As to a name outside the listed folder, where the list shouldn't claim that file; a Save As cancelled at the "File Update OK?" question, where the chosen name is still taken; a relist that fails mid-way; and an empty folder, where the record must be empty rather than stale.

Tests and benchmarks that read `browser->Current` move to `messageOnView().Current`. A test should check that after Save As, or any relist, the on-view FileName is still the saved file's and not the last listed one. Another should check that a failed relist leaves the record intact, and that a header edit is reflected in the browser's record.